drimo-records does not yet behave the way a Unix tool should in a shell, and the tests do not hold it to that.

A user should be able to rely on these things:
- Every subcommand answers `--help`.
- A failed write (a full disk, a closed or broken standard output, a file-size limit) ends with exit 1 and a message, not silence.
- Names echoed back from the command line never carry raw control characters to the terminal.
- A FIFO in place of the record is refused at once instead of hanging.

Reading and exporting must work where nothing can be written: a read-only folder, a read-only mount, a full disk, or an empty record file. An empty file must not produce an SQL error.

Import must accept every 16-digit hexadecimal id, including those above 7fffffffffffffff, and a leading byte-order mark.

CSV ids must stay text when opened in a spreadsheet.

`forget` must also remove the pending-events file.

`export -o` to a link such as `/dev/stdout` must write through the link and keep it.

The command tests run the program through `records()`, which pipes stdin and stdout through `popen`. That cannot express what a shell does: redirections to `/dev/full`, a closed descriptor with `>&-`, `ulimit -f 0`, pipes into `true`, symbolic links into `/proc`, mounts. So I want a second helper, `shell`. It writes a small script into the temporary folder and runs it with `sh`, capturing stdout and stderr together. The script `cd`s into the folder, sets `R` to the real executable and exports `XDG_DATA_HOME`. Writing the script to a file, rather than passing it with `-c`, keeps quoting manageable, even for cases that build arguments containing escape bytes with `printf`.

On the program side, the current `list` writes its text without checking the stream. `export` to a file builds the whole content in memory first. So a full device or a closed output passes unnoticed, and the record's size meets memory. I plan to check every write to standard output and report the errno. Export will stream through a `WholeFileWriter` that takes its name once complete.

The pipe-to-`true` case expects the program to exit 1 and still print its exit code. Probably that means broken-pipe errors are reported as failures rather than the process simply dying, and I need to confirm how the program handles the signal. The `ulimit` case with `-o` also checks that no partial `out.jsonl` is left behind.

`openForReading` now checks `access`, opens read-only and inspects the schema. I am moving that into `openRecordToRead`, so reading never depends on writing beside the file. An empty file must then read as "nothing recorded": `show 0b` should say "no drill 0b" and never "no such table". The FIFO test wraps each command in `timeout 5`, so a hang shows up as a failure instead of blocking the suite. The expected message there is "not a regular file".

The read-only cases need care, because they depend on privilege:
- **Read-only folder.** As root, I copy the program into the folder, open the permissions, and run it as `nobody` via `setpriv`. Run as an ordinary user, the `chmod 555` alone is enough.
- **Read-only mount and full disk.** These need `mount`, so I probe with `SmallDisk` and print a skip line when mounting is impossible.
- **Cleanup.** The `umount` and `chmod` run before any `ASSERT`, so a failed case cannot leave a mount or an unwritable folder behind for `TempFolder` to trip over.

For the Unix-tool table, each case gives a script, an exit status and a fragment expected in the output. Every output is also checked to contain no ESC byte, which pins the escaping of names from outside: `\x1b`, `\x0d` and `\x0a` appear as text. The `out` file is removed between cases, because the symlink case creates `out` pointing at `/proc/self/fd/1`. That case must leave the link in place and must put three JSON lines into `real`. This matches the `linkToSomethingElse` and `openInPlace` work in the whole-file writer.

The smaller additions round it off:
- **CSV ids.** The id cell is expected as `="000000000000000b"` with CSV quoting, so a spreadsheet keeps the leading zeros.
- **Forget.** A `.pending` file must be gone after `forget`, just as the `.broken-…` file is.
- **Import.** A file with a byte-order mark and the ids `8000000000000000`, `ffffffffffffffff` and `7fffffffffffffff` must import exactly three drills. Those ids must come back unchanged in the export, and `show ffff` must find its drill. This covers the signed boundary that a 64-bit integer parse could get wrong.